Point tracking by correlation misbehaves at the edges of its search. A peak on the first column of the search window is never refined to sub-pixel precision. A search area of 100 % finds nothing at all and returns a sentinel score. A point updated frame after frame slowly drifts off its target. A target leaving the picture can end up parked at the border. Callers also have to guess from the score whether the target is still there. The step should report plainly whether the target was found, lost, or could not be searched. It should track to sub-pixel accuracy anywhere in the window and not drift over long runs.

Today CorrelationStep builds its window with SearchWindow around the rounded search centre. It then counts offsets as nx = win.width - tw and ny = win.height - th. A window of width w actually has room for w - tw + 1 placements of the template, so the last offset is never tried. A window exactly as large as the template gets an empty map. It returns a score of -999 and the window corner plus half the template as the position. The window is also not tied to where the template actually sits. In the existing test, searching at (108, 108) puts the window at (100, 100) while the template was copied from (100, 103). The true match then lands on the window's first column, and that peak is left unrefined.

I want the window to hold the template at the place being searched, with the search margin split evenly around it and clipped at the frame. The template's placed start is the search position less its centre. That centre is half the template, adjusted for odd sizes, plus the fraction kept at capture. From that start I subtract half the margin and span template plus margin. The offset count gets its + 1, so a 100 % search still has one offset and can align from it. Each peak is then refined by fitting a parabola through three values per axis. The fit is limited to half a step and falls back to zero when the curvature is not negative. I prefer this to patching the old window arithmetic. The old layout is why good peaks sat on the border in the first place, and adding the missing offset alone would not move them off it.

The result should carry an outcome instead of leaving callers to read meaning into the score. Found means the best score reaches the point's Threshold. BelowThreshold means a search happened and nothing qualified. NotSearchable covers an empty template, unusable coordinates, a template that does not fit around the centre, and a clipped window with no offsets. A found() helper keeps callers short. The score becomes 0 whenever nothing could be searched, so the -999 sentinel goes away from the result. The position is still always filled in, with the search centre when there was no search.

For drift, a recaptured template keeps a shared pointer to the point's first template, as long as the size is unchanged. Each step aligns against it once more, so the small errors of successive updates do not add up. The result records when the position came from that alignment. This adds a template recapture function next to CaptureTemplate. Callers that update templates during a run probably need to switch to it, and their handling of the score probably needs a look too.

The edge cases matter. A target within half a template of any border is not searched, and neither is a template with zero size. A target moving out through the right edge must go from Found to lost before it reaches the border, not stick there. Flat images are a case of their own: a flat window with its variance counted as 1, or a flat template with variance 0, must score 0 at the first offset and count as BelowThreshold.

The tests should pin down the following. A peak on the first column is refined and found within 1e-3. The flat-image cases have their new window corner of 43 and report BelowThreshold. A one-offset window finds a point exactly, and still finds it after a shift of 0.3 and -0.2 pixels. A table of positions maps to the expected outcome. A target stepped three pixels per frame with template updates is tracked to within 0.05 and then lost, never earlier than near the right edge.